Reading a table is slower than it needs to be. For every row, the reader copies the entire current page out of libmdb's buffer, even though consecutive rows usually sit on the same page. On large tables this per-row copying adds up. Reading should do roughly one page copy per page, without changing the rows or values it returns.

In `Store::read_table`, each iteration of the `mdb_fetch_row` loop does a `memcpy` of `page_size()` bytes from `mdb_->pg_buf` into a local `page` vector. The copy has to exist because decoding a long value reads other pages into libmdb's shared buffer, and that would clobber the row's page. But the copy only changes when the row's page changes, so repeating it per row is wasted work. I'll record which physical page the vector holds and recopy only when `def->cur_phys_pg` differs. I'll use an empty `std::optional<std::uint32_t>` rather than a sentinel page number, so the first row always triggers a copy whatever its page number is.

The assumption I need to check is that `mdb_fetch_row` leaves `pg_buf` holding `cur_phys_pg` when it returns a row. I also need that a decode which loaded another page doesn't matter, because the next row on the same page still uses our saved copy. While here, I'll reserve `row.values` to `num_cols`. A test should read a table whose rows span several pages and that includes long values, and check that every decoded value matches the current output.